Batch files are written in Windows-1252, but cmd reads a batch file in the console (OEM) code page that goes with the user's language: 437 for US English, 850 for most of Western Europe, 866 for Russian, 932 for Japanese, and so on. Any folder or program with an accented or non-Latin name therefore reaches cmd garbled and `cd` fails. The writer should encode in the user's code page and refuse characters that page lacks. It should also let users name a page in the settings, and reject the folders, names and lengths that cmd or Windows will not accept.

Today BatchFile encodes every line through the hand-made Windows1252 table. Its unit test compares that table with ICU's windows-1252 converter, and the "accented" row expects é as 0xE9. That byte is right for Windows programs but wrong for cmd, which reads a batch file's bytes in the OEM page. In 437, 0xE9 is a different letter, so "cd c:\Café" goes to a folder that does not exist. The fault is the choice of encoding, not the table. A single fixed page cannot be right either, because the page follows the user's locale. So BatchFile has to take a code page, and the tests have to give one per row: 437 for the plain rows, 850 for Ê, 866 for Cyrillic, 932 for two bytes per character, and 1252 only for the row that really needs € and curly quotes.

I want a CodePage value built from a number, from the text of a settings entry, or from the locale. Its encoder returns nothing for text the page cannot hold. I rely on ICU for the tables rather than writing one table per page the way Windows1252 was written. ICU has two problems, though. It quietly writes a substitute byte for missing characters, one byte wide in most pages and two in 932. Its 437 also differs from Windows at 0x7F (U+2302) and 0xE6 (Greek mu rather than the micro sign). So a character counts as held only when its bytes decode back to exactly the text given. The listed differences follow Windows, because Windows and Wine's cmd are what read the file. The codePageHolds rows pin down each of these cases, and page437HoldsWhatWineReads checks that 54 of the 123 non-ASCII Windows-1252 signs survive in 437.

Parsing the page number needs limits. It should accept surrounding blanks and 65001. It should reject EBCDIC (37), because ASCII sits at other bytes there. It should reject UTF-7 (65000), where + does not mean plus, and also unknown, negative, named or empty entries. The locale mapping goes through numberForLocale. C, POSIX and en_US give 437. Most Western European locales, including de_DE@euro, give 850. The regional ones give 857, 866, 852 and the rest. kk_KZ gives 65001, because Wine reads UTF-8 there, and sr_RS falls back to 437 because Wine does not know it. Every number the mapping returns must also be accepted by fromNumber.

While I am in the writer, I also tighten what it accepts. A folder holding & has to be quoted after cd, and inside the quotes % must be doubled. Step 3 is written exactly as typed. A step ending in a caret is refused, since the caret would join the next line; the step-3 check counts "echo ^^^" as ending in one, while "^^" is fine. DEL is refused like the other control characters. A file name may not end in a blank or a dot, nor be made only of them, because Windows strips those. A full path of 260 characters or more is refused, while 259 is still accepted. CONIN$, CONOUT$, COM¹ and LPT³ are reserved device names, but LPT⁴ is not. A name of 200 é is too long once encoded. The refusal for a missing character now names the page, for example "code page 437".

The refusal rows use page 437 explicitly. The single-argument BatchFile constructor still appears in one check, so it probably needs a default page, and I should confirm which one it uses. The "blanks kept" row loses its trailing blank on the name.

Outside this test, the harness's batchBytes should encode with CodePage::forUser(). The Wine test should set LANG for each row and run each language in its own cmd. The fuzzer should pick among 437, 850, 866 and 932 and check that the bytes decode back in that page.